AppState only builds the repositories, the category service and the theme manager. Recurring transactions, reports, imports and backups have no instances wired up after startup, so the UI and tests cannot reach them through the app state. They should all exist once initialize() succeeds.

Right now AppState::initialize() creates the Database and every repository. It then creates CategoryService from m_categories and finally ThemeManager. The recurring, report, import and backup services exist as classes, but nothing constructs them, so callers have no shared instance to use. I'll follow the CategoryService pattern. Each service is created in initialize() right after CategoryService and before ThemeManager, parented to this so Qt cleans it up. Each gets a nullptr-initialised member and a const getter in the header, with forward declarations there and the real includes in the .cpp. The constructor arguments still need checking against each service's actual signature: RecurringService takes recurring, transactions and accounts; ReportService and BackupService take the database; ImportService takes transactions, categories and split lines.

Members start as nullptr, so before initialize() runs or when it fails early, the getters just return null. The startup test's check that initialize builds everything should now also require all four getters to be non-null.